The preset browser currently reports selections that the program makes as if the user had clicked them. Typical cases are showing the current preset, a list that shrinks, or clearing the preset row when the type changes, and these end up back at the delegate as choices. Right clicks also select rows and count as choices. Clicking the preset that is already selected does nothing, so edited values cannot be brought back that way. The browser also cannot show "no preset selected", and it cannot keep the save dialog open to show why a save failed.

Right now setSelectedType, setSelectedDirectory and setSelectedPreset call selectRow directly. updateContent can drop a row when the list gets shorter. JUCE then fires selectedRowsChanged, which reaches onItemSelected, so every change the owner makes looks like a user click. The existing test even expects "preset -1" when the type changes. I'll add a selectingQuietly flag and a small quietly helper that sets it with std::exchange and restores the previous value, so nested calls still work. onItemSelected returns early while the flag is set. That is simpler than comparing the old and new rows at each call site.

JUCE lists select on any mouse button. So I'll track acceptedTypeRow and acceptedPresetRow, and when a right button is down, restoreSelections puts those rows back quietly. Re-clicking the same row changes no selection, so I'll route listBoxItemClicked through a new onItemClicked. It reports onPresetSelected only for a plain left click on the accepted preset row. I'll also add clearSelectedPreset, which disables SAVE and DELETE, and showSaveFailure for the header to call. Tests should check that owner selections and clearing report nothing, and that a type change reports only the type.